Views and layers draw stale content when anything drawing depends on changes, unless a frame also happens to move. Scrolling by changing a view's bounds origin, changing a transform or tint colour, relaying content out, or a control changing its text, state or images all leave the last drawing on screen. Every toolkit setter that affects drawing should report that the display is out of date, so the next pass redraws. Subclasses need a way to report this from their own setters too.

Today View::setBounds and View::setTransform only use the equality check to decide whether to call willChange. They then always store the value and call syncLayerFrame, and setBounds also calls sizeChanged. Nothing records that the drawing is out of date. The layer-side display notification being added with this work, which routes into the display-revision counter, only fires from layer frame, colour, opacity and sublayer changes. That misses several cases. A bounds origin change scrolls content without moving the layer frame. setTintColor, setNeedsLayout and invalidateIntrinsicContentSize change what draws but may move no frame at all. So I add a View::setNeedsDisplay that forwards to the layer and call it from each of these setters. I also call it from the control and cell setters in the other files, rather than trying to diff drawn output, which draw() cannot do since it only reads the view.

I turn the equality checks in setBounds and setTransform into early returns, so an unchanged value does not bump the revision. As a side effect, sizeChanged and syncLayerFrame no longer run for identical bounds, nor syncLayerFrame for identical transforms. I need to check that no override relies on that. setTintColor has no equality check, so it marks on every call. invalidateIntrinsicContentSize marks and then calls setNeedsLayout, which marks again. That is harmless as long as extra marks are cheap. Tests should pin down several things: an origin-only bounds change bumps the display revision; an identical setBounds or setTransform does not; tint, layout and intrinsic-size invalidation each bump it.